The map's clock overlay always prints its long date and time in the C library's words, whatever words the rest of the program uses. The clock should use the same configurable date words as the window title, so a change of language or locale reaches the map too.

Today CMapLayout::AddOverlay builds each clock's text with the static CMatchSelection::LongDateTime. That helper formats through the C library, so the map clock can't follow any other choice of date words. It also makes the map layout depend on the selection code just for one formatting call. The selection class is getting an injectable IDateWords for its title, and the map should use the same interface rather than borrow a static from the selection.

I'll give CMapLayout its own dateWords_ pointer, defaulting to an owned CSystemDateWords. A setter accepts null to mean "back to the system words", and the words it is given must outlive the layout. The overlay then calls dateWords_->LongDateTime, and the MatchSelection include goes away. Whoever owns the layout still needs to pass the shared words in, and that needs a look. A test should check that a layout with no words set prints what the system words give, that a fake IDateWords appears in the clock text, and that setting null restores the default.